The folder of a path comes out wrong when separators are doubled: "a//b" gives "a//" instead of "a", and "C:\\x" gives "C:\\" instead of "C:\". Every trailing separator should go, while a bare root such as "/" or "C:\" keeps its own.

Today folderofpath copies everything before name_start into a string. It then pops one trailing separator only when the character before it is not also a separator. So one separator is dropped, but a run of two or more is left alone. "a/b" correctly yields "a", while "a//b" yields "a//" and "C:\\x" yields "C:\\". Doubled separators turn up easily when paths are joined or typed. The root rule is the only thing the loop needs: stop at length one, or at a drive root of three characters whose second character is ':'. The check on the previous character is what causes the bug.

I'll drop that check. I'll also walk an end index back over the path itself, with no copy and no pops, and take one substring at the end. Edge cases: "/x" stays "/". "C:\x" and "C:\\x" both give "C:\". "C:x" gives "C:". "//x" now collapses to "/", which is worth noting. A test should pin all of these.